The desktop menu is built on a bare raised frame, so it does not lay out or highlight its items the way other menus do. It should behave like a normal menu while still leaving the desktop when it is clicked away or destroyed.

Right now WDesktopMenu derives from WFrame, constructed with WFrame(false). Its onKey, onFocusChange and onClick overrides forward to WFrame. A plain frame only holds the items; it does none of the layout or highlighting a menu needs. I'll rebase the class on WMenu so it gets that behaviour. That means changing the base class and include in the header and constructing WMenu() in place of WFrame(false). Every forwarding call has to move to the WMenu versions too. If one still calls WFrame, the menu's own key and focus handling would be skipped, so cursor movement and highlighting would silently break.

The desktop-specific parts stay as they are. The Escape handling and the AliveCheck guards still return true if the menu is gone. onClick still calls removeWindow when the base reports the click unhandled and the menu is still alive. Tests should check three things. Arrow-key navigation and highlight should work through WDesktopMenu. Escape should close the menu. A click that WMenu doesn't handle should remove the menu from the desktop, and a click that destroys it should not touch the freed object.